Report screens, such as the accounting journal, need to show columns in the order the server wrote the record's keys. Today every record read comes back as a parsed JSON object, and that loses the server's key order. Readers that care need the server's text, both live and from the cache.

Today `Api::get` answers a `QJsonObject`. `Repo::object` stores `compact(answer)` in the cache and hands back only parsed data. A `QJsonObject` keeps its keys sorted, not in the order the server wrote them, so the journal table cannot follow the first line's column order. I'm adding a text-returning read on the API, declared beside `get`. It raises what `get` raises and runs the same checks: the secure-connection requirement, the JSON size limit, authorization, and `parse` of the answer for its failures. It then returns the raw body instead of the parsed object.

The other option is parsing ordered in the API layer. Returning bytes is simpler, and it lets the repo cache the exact text. The cache then answers the same order when offline. Withheld keys can't be stripped from verbatim text, so the ordered read takes none.

Tests should pin down two things. The journal columns must follow the scripted text's key order. A failing status must still raise through the text read.